The fan-out benchmark reaches into the catalog-server tool's directory to use its catalog overrides, repository catalog and repository signature code. That code is shared library logic, not tool-private code. It should live with the server repository code so the benchmark and other consumers can depend on it cleanly.

The benchmark currently includes catalogoverrides.h, repositorycatalog.h and repositorysignature.h from tools/catalog-server. That makes a benchmark depend on a tool's private sources. The headers belong to a reusable repository layer, so I am moving them under server/repository. Here that means pointing the three includes at the new location, and they now sort ahead of the tests/ includes. I am not leaving forwarding headers in the old directory, because keeping both paths would hide stale users. Every other includer has to be updated the same way, probably the catalog-server tool itself and some tests. The build files also need to move the sources into whichever target backs server/repository and link it into the benchmark.

Nothing changes in behaviour, and the benchmark should use the same types and functions as before. The check is that the whole tree builds with no remaining references to the old tools/catalog-server header paths. The existing benchmark and catalog-server tests should still pass without any changes.